The table command only builds its daily analysis table and backtest log for today, from the live sources. analyse and screen can now work as of a past trading day from the local bar store via `--date yyyy-MM-dd`. table should accept the same `--date` option, so that one stock's table can be checked against what a past-day screen saw.

Right now RunTable accepts exactly one argument, a six-digit stock code checked with IsStockCode. It then calls RunTableJob with that code, the hosts, AnalysisStartDateFromSettings(), the table and the hooks. There is nowhere to pass a day, so the table always reflects the current data. For analyse and screen, the day is parsed with the shared TakePastDay helper, which prints its own argument error. I reuse that helper here, so the error text and the rules about what counts as a valid past day stay the same across commands. On a bad date I return 2 without printing the usage again.

The command has only one optional flag, so I don't write a general argument loop like the one in RunAnalyse. I accept either the code alone, or exactly three arguments where the second is `--date`. Any other shape, such as the flag placed before the code, still falls into the usage error, and the usage text and header comment need to mention the option. An empty argument list must still short-circuit before args[0] is read. The parsed optional day is passed through to RunTableJob. That function probably needs a matching optional parameter that reads bars through the past-day store, and that part still needs a look. A test should check four things: `table CODE` behaves as it does today, `table CODE --date <valid past day>` reaches the job with that day, a malformed date returns 2, and a misplaced flag returns 2.